When the firmware's replies arrive bunched together in one read, the host loses track of the conversation. Only the "oMG" acknowledgement lines get counted. Every other reply line still needs the next line sent, but a whole multi-line reply triggers at most one send. A restart banner that comes after other lines goes unnoticed. Also, if the board restarts partway through a line, the leftover fragment sticks to the front of the "start" banner, so the restart is missed. Every firmware line should count as one answer, and a restart should always be recognised.

Today `readArduino` adds each chunk to `m_pendingReply` until the text ends in a newline or reaches `ReplyJudge::kMaxPendingReply`. `judge` then classifies the whole text once. If the text counts as an acknowledgement, `acknowledge` runs once for each line beginning with "oMG", and every other line in the text is ignored. If it counts as Other, `sendCurrent` runs at most once, however many lines came in. A banner is only seen when the whole text starts with "start", so "oMG\nstart…" is treated as an acknowledgement and the restart is lost. There is a second cause as well: bytes held over from before a restart never get their newline. They end up in front of the banner and hide it.

I'll replace `acknowledgements` with `ReplyJudge::answers`, which returns one kind per line. A text of one line, ignoring a trailing empty piece, stays a single answer: Acknowledgement if it starts with "oMG", otherwise Other. That keeps the one-line behaviour as it is now. In a text of several lines, each line that holds more than blanks becomes Banner, Acknowledgement or Other. `judge` will walk these answers for both the Acknowledgement and Other kinds. I'll move the restart handling into its own `banner()` so the whole-text case and the mid-text case run the same steps. For the stale fragment, when an incoming chunk starts with "start" and something is already pending, I drop the pending text and log it.

Tests should pin down several cases. "oMG\n" gives one Acknowledgement. "oMG\nok\n" gives Acknowledgement then Other. Blank lines between replies are skipped. "oMG\nstart\n" ends with Banner. A single line that doesn't start with "oMG" is one Other. On the front-end side, a pending fragment followed by a "start" chunk should be judged as a banner. I still need to check what happens to the answers that come after a mid-text banner once the port is closed.